The smart-fan page test only checks that the page's tooltip control holds 8 tools. That count would still pass if a tip covered the wrong window, covered only part of a window, or showed the wrong text. The page fixture needs a way to check, in the order they were added, which window each tool covers and what text it shows.

The page fixture in this header gives tests `Item`, `PageRect` and `PollTimerRuns`. For tooltips, the smart-fan start-up test can only compare `m_pToolTip->GetToolCount()` with 8. I want a fixture helper, `ToolTexts`, that lists every tool of the page's tooltip control as a pair of the covered window and the tip text. A test can then build the expected list, one entry per edit 1500–1507 with "Only enter numbers", and compare it with a single `EXPECT_EQ`. Returning `std::vector<std::pair<HWND, std::wstring>>` makes that comparison direct, and the header needs `<utility>` and `<vector>` for it.

The implementation will walk the tools with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`, then read each text with `TTM_GETTEXTW`. A tool only reports its window when `TTF_IDISHWND` is set. For any other tool I will report a null window, so a tool that covers a rectangle rather than a whole window fails the comparison instead of slipping through. The list keeps the enumeration order, so the test also pins down the order in which the tools were added.